The worker log formats its own timestamps with POSIX-only calls (newlocale, strftime_l, localtime_r), right inside the log code. That ties logging to one platform and keeps OS-specific code outside the platform seam. The log's time text should come from the shared platform layer, so logging works wherever the platform layer builds.

Today WorkerLog::compose calls a file-local timestamp() helper. It builds a static C locale with newlocale, reads the time with std::time, converts it with localtime_r, and formats "%c" with strftime_l into a 64-byte buffer. The point is that the text is in the C locale no matter which locale the process has set. All of those are POSIX calls. The platform header says it is the only place with #ifdef _WIN32, together with the job path's speed-ups beside it, and it already lists the local time among the things that differ between systems. So this helper belongs there, not in the log.

I'll replace the call in compose with platform::local_time_text() and drop the helper, the anonymous namespace, and the clocale, ctime and locale.h includes. The platform source now includes locale.h and ctime, so the locale-independent "%c" formatting can live there, presumably with a Windows branch beside it. The output must stay the same: C-locale "%c", local time, and one stamp shared by every message in an entry. A test should check that the stamp is unaffected by the process locale and that every line in an entry starts with the same stamp.